Every move from a pipe brain wakes the player's thread just to read one answer line and pass it back to the main thread, even when the request was already written from the main thread. That costs two thread hand-offs per move and adds latency to fast brains. When the request goes out at once, the main thread should read a plain move answer itself as its event loop sees the brain's output. Anything else (a non-move line, standard error output, end of output, a stop) should still be handled by the player's thread as it is today.

Today RequestMove calls SendRequestAtOnce, which writes the request on the main thread when CanSendMoveRequestAtOnce allows it, and sets m_requestOut and m_requestWritten. Then Player::RequestMove always runs and wakes the player's thread. That thread's ComputeMove only reads the answer, and ThinkCycle charges the time and hands the move back through HandOver. So even the cheapest move costs a wake of the player's thread and a hand-back to the main thread. My plan is to make SendRequestAtOnce return whether it wrote the request. When it did, and the write succeeded, RequestMove puts a ReadableWatch on the process's output (and standard error, when that pipe is open) and marks the think busy with m_answerOnMainThread set. It returns without waking the thread.

The player's thread has to sleep through such a think, so its wait in Execute must skip m_busy while m_answerOnMainThread is set. The think's end also has to be one shared step. I am splitting ThinkCycle's tail into EndThink, which charges time, judges overtime and clears m_busy, m_requestOut and m_answerOnMainThread, and DeliverThink. Then OnAnswerReadable can end the think under the same lock the player's thread would use. That thread never sees a think half over. Delivery runs after the lock is released, through DeliverOnMainThread. Like a hand-over, it delivers nothing once the player is terminated.

I chose an event-loop watch over the two alternatives the code suggests. A blocking read on the main thread would freeze the window while the brain thinks. Reusing the player's thread is exactly the cost I want to avoid. The main thread only takes the easy case. TakeMoveAnswerAtOnce either returns a move, keeps waiting, or leaves the rest to the reader. In the last case EndAnswerWatchLocked(true) calls WakeForThinkLocked, and the player's thread finishes the think with its existing logic for errors, standard error and end of output. If WatchAnswerLocked fails (no invoker, not on the main thread, no process), RequestMove switches off any old watch and falls back to Player::RequestMove.

Several edge cases need care. The player's thread may close the standard error pipe between thinks, so the watch must be rebuilt when the fd set changes. The watch stays on between thinks so a think toggles nothing. Output arriving with no think pending just switches it off and waits for the next request. A stop during a watched think goes through StopChannelLocked. That method must end the watch and hand the think to the thread before it drops the channel, so the think ends the way a stopped brain's think does. KeepBrain must end and drop the watch before the channel moves to the keeper, because the watch must never outlive the channel's fds. The destructor drops whatever watch is left.

Release is the subtle case. OnMove may release the player from inside a callback that the main thread runs on its own, with no thread waiting on it. The thread could then delete the player while the callback is still on the stack. Execute must therefore wait for m_callbackDepth to reach zero before deleting. RunCallback must notify when the depth falls to zero and the player is set to free itself. The lock is also taken in nested calls: RequestMove holds it around SendRequestAtOnce, and OnAnswerReadable holds it around EndThink. I still need to confirm that m_lock is re-entrant.

Tests should pin down several behaviours. A request sent at once gets its move delivered, with the time charged and overtime judged, without the player's thread running ComputeMove. A non-move line or standard error output hands the think to the thread, and the outcome matches today's. Stopping or keeping the brain mid-think neither loses the think nor leaves a watch behind. Releasing the player inside OnMove frees it only after the callback returns. The first request that tells the board still goes through the player's thread.